The test helper that starts a throwaway X server for the recorder tests lives only inside the take recorder's test file. New screen-related code, such as listing other applications' windows through the window manager, also needs a real display of its own under test, on a display number that never collides with another, and a clean skip when Xvfb is missing. Copying the helper would leave two copies to drift apart. The aim is one shared way for any test to get a private display, with the recorder tests behaving exactly as they do now.

Today the recorder test file defines a PrivateDisplay class of its own. It checks that Xvfb exists, forks and execs it with -displayfd on a pipe, reads the display number Xvfb writes once it is ready, and marks itself ready only if xdpyinfo can reach that display. The destructor sends SIGTERM and waits for the child. If the process loses the race for a number and exits, the number stays empty and the display is never ready. Two tests use it: the screen-only take, and the microphone-and-computer-sound test, which pairs it with a private PulseAudio server. Both skip when it isn't ready.

The need comes from the new window-listing code, which connects to X with xcb and reads _NET_CLIENT_LIST. Testing that properly needs the same kind of isolated server. The helper is self-contained and already leans on testing::runShell, so I'm moving it unchanged into a shared test header in that same testing namespace. That is better than copying it or giving the class a second name. The two tests here then declare a testing::PrivateDisplay and keep their skip messages. PrivateSoundServer stays in this file for now, since nothing else asks for it yet.

The class's behaviour has to survive the move as it is: the pipe read that stops at a newline, the display name set only when a number came back, stderr sent to /dev/null in the child, and copying deleted so the destructor can't kill the server twice. The new header needs the POSIX includes the class uses: unistd for fork and pipe, signal for kill, sys/wait for waitpid, plus cstdio and string. Those probably come in through other includes in this file today, so I have to spell them out in the header. I also need to check which of them this file still needs itself, probably for the sound server. The build files have to put the header where other test targets can include it.

For tests, the recorder tests should still pass or skip just as before. A window-listing test can then start its own display and check the window list against that server.